The peer-interop test file has its own private helpers for running shell commands, quoting arguments, checking whether a tool is installed, reading a file back and making pseudo-random data. The archiver now writes archives as well as reading them, and other tests need to check their output against the same external tools (python3, 7zz, unzip). Copying these helpers into every test file would let the copies drift apart. The helpers should be shared by all peer-based tests, and this file should keep checking exactly what it checks today.

Right now this test file sets up everything it needs to talk to other programs inside its own anonymous namespace. `Run` wraps `popen`. It prefixes `LC_ALL=C.UTF-8` so peers print and create names in UTF-8, closes stdin with `</dev/null`, folds stderr into stdout, and returns the exit status, or -1 when the child did not exit normally or the pipe could not be opened. `Quote` single-quotes an argument for the shell and escapes embedded quotes. `HasTool` asks `command -v`. `ReadFile` slurps a path as binary, and `Noise` produces a repeatable byte string from a linear-congruential seed. None of these depends on anything ZIP-specific.

Now that writing is built, including split sets and SFX handling, more test files need to run python3, 7zz and unzip against freshly written archives. That makes these file-local helpers the wrong home for them. I'm moving them into a shared test header, `PeerTools.h`, inside a `test` namespace, and pulling that namespace in here with `using namespace test`. This file then keeps only what is really specific to it: `HasWarning`, which lowercases 7zz output and looks for "warning" because 7zz still says "Everything is Ok" and exits 0 on headers it dislikes, plus `Hex` and the embedded Python scripts.

I'm renaming `Run` to `RunShell` in the shared version. In a namespace that several test files import, a bare `Run` is too generic and likely to clash or confuse. The new name also says what the helper actually does: it hands a string to the shell, so callers must quote their arguments. The call sites here are `ReadWithPeer`'s step lambda, `RawItems`, and the python3, 7zz and unzip branches of `CheckHugeWithPeers`. Each one changes only in name. The structured-binding shape `[status, out]` stays as it is, so the shared helper must keep returning a pair of exit status and combined output.

The shared versions have to keep the details these tests depend on. If the UTF-8 locale prefix is lost, the name comparisons against peer listings break. If stdin is not closed, a tool that prompts, such as unzip asking about overwrites or passwords, would hang. Merged stderr is what makes the failure messages readable, and -1 for an abnormal exit keeps `EXPECT_EQ(status, 0)` meaningful. `Noise` must keep exactly the same sequence for a given seed. If any test compares against fixed bytes or hashes, a different generator would quietly change what is being tested.

`ReadFile` and `Noise` are not called in the parts I'm editing, but they are probably used elsewhere in this file. Those uses should resolve through the `using` directive without any edits. I still need to check that nothing left in the anonymous namespace shadows or conflicts with the shared names. I also need to check whether includes that were only needed by the moved helpers, like `<array>` and `<fstream>`, can go or should stay. The new header has to be added to the test target's sources or include path so other test files can use it. It should carry its own includes instead of relying on what each includer happens to include first.

This is a refactor with no change in behaviour, so the main check is that the peer tests still build and pass as they did. ReadWithPeer must still log each command with its output. CheckHugeWithPeers must still require at least one peer to have run, and must still reject 7zz warnings and a missing "No errors detected" from unzip. A small test of the shared helpers is worth adding too: check that `Quote` round-trips a string with embedded single quotes and non-ASCII bytes through `RunShell` and `printf`, and that a failing command reports its exit status.